The viewer's design mode only works interactively: you drag, resize and retitle objects and save with Ctrl+S. An editor extension (the language server, qvlc-lsp) cannot drive it. We want a way for an editor to start the viewer in design mode, feed it the script texts on standard input and read the edits back on standard output, one JSON object per line, so the editor keeps its buffer in sync.

The option table kOptions maps each flag to a lambda that sets a field on CommandLine, with an optional Program restriction. --design is viewer-only and sets l.design. The new mode is design mode plus a different transport, so its option should set both design and a new preview field. That way every existing design-mode path turns on unchanged, and only the I/O code needs to branch on preview. I am not making it a value on --design, and I am not making the editor pass --design and --preview together. A single flag is simpler for qvlc-lsp to launch, and it can't end up with preview on and design off. It stays restricted to Program::kViewer, like --design and --watch.

CommandLine needs a bool preview member. The viewer's main loop needs to read texts from stdin and write edits to stdout instead of saving on Ctrl+S. I still need to check whether --watch together with --preview makes sense. UsageText gets an entry next to --design. A test should pin that --preview sets both fields, that it is rejected for the inspect program, and that it shows up in the usage text.